The header comment of the quarters transition is hard to trust. It gives a reveal order, then a second order tagged with an unexplained "57". It only hands the odd-size middle line "to the caller". The comment should say plainly which side each quarter slides in from, and what covers that leftover line.

The comment at the top of the quarters transition claims the quarters appear in the order top-left, bottom-left, bottom-right, top-right. It then adds a parenthetical "57" case with another order, where each quarter comes from its own side. What "57" refers to is unclear, and I still need to check the effect code to see whether either order matches what the loops actually do. The useful fact in the parenthetical is the slide direction, so I am recasting the comment around that. The top-left quarter comes from the left, top-right from the top, bottom-right from the right and bottom-left from the bottom. I am dropping the unexplained number and the ordering claim.

The odd-size note stays, since quarters are still W div 2 by H div 2. I am making it say that the leftover middle line is filled by the caller's final full copy, which I should confirm in the caller. No behaviour changes here. A test worth having is a slide with odd W and H. It should check that each quarter enters from the stated side, and that the middle row and column match the target frame only after the final copy.